The spreadsheet (SYLK) export writer works, but parts of it are hard to read. The text buffer's reserve uses bare numbers with no explanation. The header row appears as a literal 0, and the data loop starts at a literal 1. The constants that close the second circuit's box on the group row have names that don't say what they mark. The F-record format codes are defined partway down the file instead of beside the other layout constants. I want these parts to read clearly, with the exported file staying byte-for-byte the same.

The writer lays a table onto sheet coordinates using named offsets. Table row r lands on sheet row r + SheetRowOffset, and column c on c + SheetColumnOffset. A few spots still use unexplained literals, though. writeHeader hard-codes row 0, both for the sheet row it formats and for the cell it reads from the input. render starts its data loop at row 1, and nothing ties that 1 to the header. SylkText's constructor reserves qsizetype(rowCount) * 1000 + 4000 characters, and nothing says what the two numbers stand for. None of this is a bug. It just means a reader has to work out that 0 is the header, that 1 means "after the header", and that the reserve is only a sizing hint.

My plan is to give each of these a name. A HeaderRow constant sits next to the other row and column constants. writeHeader then formats row HeaderRow + SheetRowOffset and reads input.cell(column, HeaderRow), and the data loop starts at HeaderRow + 1. That keeps the relationship explicit if the header row ever moves. For the reserve, I'll use FixedPartChars for the title, group and header records and CharsPerRow for each data row, with a comment saying the aim is to avoid reallocating the text row after row. Rounding the values to 4096 and 1024 is harmless because they only affect capacity, never content. One type detail matters: CharsPerRow is a qsizetype, so the int rowCount is promoted before the multiply, and the explicit cast is no longer needed.

The group-row constants GroupBoxFirstTail and GroupBoxLast become GroupRowTailFirst and GroupRowLast. A comment will say that row 2 closes circuit 2's box with top and bottom borders from that column onward. writeGroups keeps the same loop bounds, a half-open range of middle cells followed by an end cell at the last column, so only the names change. I'll also move the TitleStart, TitleMiddle, TitleEnd, GroupStart and TableCell format codes up above SylkText, under a comment describing them as format and border codes. All the layout knowledge then lives in one block, rather than being split around the class definition.

I considered turning the header handling into a separate parameter or changing how SylkInput exposes its header. That widens the change for no gain, because the header always sits at table row 0 of the input. A constant expresses that without touching the interface. I'll keep the values identical so that the behaviour cannot shift: HeaderRow is 0, and the group bounds keep their numbers.

The test should pin the output, not the internals. Rendering a representative input, with titles, the groups and several data rows, in each supported charset should give the same bytes as before. The header cells should land on sheet row 3, data rows should start right after it, and the record stream should still end with "E". An input with only a header row is a useful edge case. It should produce the header and no data rows, since the loop starts at HeaderRow + 1 and stops below rowCount.